When a copy check has no wrong, missed or extra characters but a group was sent in another place, the summary reads "Errors: 0 (0 wrong, 0 missed, 0 extra)." A moved group is not an error of its own. In that case the summary should say "No errors." and then mention the moved group. Anything else the summary reports after the error count should still follow.

Today checkSummary returns early with "No errors." only when score.errors() is zero and score.moved is empty. So a score with zero errors and a moved group falls through and prints the "Errors: %n (...)" sentence with zeros. That reads as a contradiction. The early return also means that on a clean check nothing after that point is ever added, whether from summaryErrors or from later parts of the summary.

I'll key the choice on score.errors() alone. With no errors the summary gets "No errors.", otherwise it gets the counted sentence. There is no return in either case, so the code after it always runs. I'll add a comment explaining why a moved group does not count. Because of this, the missed-group and other summaryErrors parts now run on clean scores too. They should produce nothing when the lists are empty, and I still need to check that. Tests should pin down three cases:
- a clean score gives just "No errors." plus whatever legitimately follows, such as recognition times;
- a moved-only score gives "No errors." followed by the moved wording;
- a score with real errors still gets the counted sentence.